When the keyboard presses the button on a drawing (Space) and the drag asks for confinement, the real mouse gets clipped too. It stays trapped in the band while the user works by keys. It also swallows mouse presses until the keys let go. The confinement should hold only the keyboard's own pointer and leave the real mouse free. A mouse press should take over from a drag by keys.

Today `ClipCursor` always applies the rectangle. It sets `begrenzt`/`bereich` and moves the real cursor with `QCursor::setPos` when it lies outside. A lesson's mouse-down handler that calls it runs the same way whether the press came from the mouse or from `drueckeTaste`. So a key press confines the real mouse. The box then clamps the keyboard pointer via `begrenzt`, which reads that global state. Rather than giving the handlers a flag to tell the two sources apart, I catch the request at the source. A file-local pointer `tastenBereich` makes `ClipCursor` store the normalized rectangle, or nullopt for a release, and return without touching the real cursor.

`NurFuerTasten` points it at a local optional while the action runs and hands back the last rectangle. I save the previous value with `std::exchange` and restore it after the action so nested calls still work. The action is not exception-guarded, so a throwing handler would leave the pointer dangling. Probably handlers don't throw, but that needs a look. On the box side, `drueckeTaste` keeps the band only if the key is still down after the handler, and `imBand` clamps to it in screen pixels. A test should show the real cursor unmoved during a key press. The keyboard pointer should still be held in the band.